The daily-orders report, the billing statement and the cost-analysis and itemised-sales layouts each keep a private copy of the rule for printing a quantity or unit price. Not all copies work the same way, and some use an exception to spot text that is not a number, once per row. All of them should share one behaviour.

Today this report's `amountText` calls `FormatAmountText` and catches `std::invalid_argument`, returning the text unchanged when it is not a number. The billing statement has the same copy. The cost-analysis file has a third version that checks `Decimal::parse` and passes an empty text to `FormatAmountText`. The intent is the same everywhere: an empty value prints empty, a number prints with separators and its own decimals, and any other text prints as it is. However, the detail lines call this for every row, and an exception per non-numeric cell is a costly way to find out it is not a number. I am moving the parse-based form into a shared `FormatAmountOrText`, declared next to `FormatAmountText` and `FormatAmount`. It returns an empty string straight away for empty input. I am then deleting the local helpers in all three files and calling the shared function at each site.

The risk is a change in output for empty or odd input. The empty case probably matches what `FormatAmountText` gave before, but I should confirm that. A test for the daily-orders detail should pin down `txt數量` and `txt單價` for a plain number, a number with decimals, an empty field, and a non-numeric text.